Closing the window while a long note is still being written in the background freezes it until the write finishes. If the database is locked, that can take a long time, and nothing tells the user what is happening. Switching notes during such a write also blocks, again with no sign of it. I want close to return at once: the window stays up, shows that it is saving and a busy cursor, and closes by itself once everything typed is written. Switching may still wait, but it should show a wait cursor and the saving status while it does.

Today a close that meets a background write blocks the GUI thread until the write lands. The current test depends on this: it holds a `WriteLock` on the database and lets another thread release it after 200 ms. `send_close` returns true only because the close sat waiting for that release. When the lock belongs to someone else and stays held, the window is simply frozen. Switching notes joins the write in the same way, and nothing on screen shows it.

For closing, I want the close event refused while a write is in flight. The window stays visible, the status ends with "Saving…", and a busy override cursor is set. When the session reports that the write has settled, the window closes itself. I choose a busy cursor over a wait cursor here because the event loop keeps running and the window still answers. There are two ways to reach this state. In one, the autosave has already started a write. In the other, the user closes with long edits that have not been saved yet. Writing those edits on the GUI thread at close would block just as the old wait does. So the session needs a way to start the background write now, the way the autosave would but without its delay. `save_in_background` does this, built on a shared `_start_background_if_long`. When it returns false, nothing was started and a normal save on the GUI thread writes the edits.

Switching notes cannot easily be deferred, because the next note has to be loaded on top of a settled state. So it keeps waiting, but visibly. The session emits `wait_started` and `wait_ended` around the blocking wait, the window sets a wait cursor and the saving status between them, and it clears both afterwards. A cheap path matters too: if the write has already landed, there should be no wait and no signal at all.

There are edge cases. Text typed after the background write starts must still be written once the write lands, before the window actually closes. A second close while the window waits must change nothing. The override cursor must be removed when the window finally closes, and the repository connection must be gone afterwards. What happens if the background write fails during such a close still needs a look. It probably has to cancel the pending close and fall back to the existing failure dialog, rather than close silently or leave the busy cursor up.

The close test is data-driven, with two rows. "Write under way" uses a save interval of 0 and types more text after the write has started. "Edits pending" uses a 60000 ms interval, so only the close itself can start the write. To keep a blocking close from hanging the test, the releaser waits on a `std::promise` for up to two seconds before releasing the lock. A close that still blocked would then return true, and the check for `!closed` would fail. A zero-delay single-shot timer that has to fire proves the event loop keeps running. The test then checks the status text and the `Qt::BusyCursor`, the repeated close, and the note body after reopening, which must equal everything that was typed.

A second test covers switching. It records the cursor and status at each `wait_started`: exactly one `Qt::WaitCursor` with "2 words · 1 min · Saving…". It then checks that a later switch, made after a short write has already landed, records nothing more.